The declared-shape reader follows nested sequence, optional and map types by recursing once per level, with no limit. The model file is read again after the runtime has loaded it, so its bytes may not be the ones the runtime accepted. A deeply nested type could then exhaust the C stack and crash the process rather than just being misread. Nesting should be capped at a depth no model the runtime loads reaches. The reader should also return the values of integer fields, both single and repeated (packed or not), since further model fields need reading.

Today `ProtoReader::next` reads a field key. For a varint field (wire type 0) it decodes the value into a local that is thrown away, so callers can learn a varint field's number but never its value. `declaredShape` walks a TypeProto. For sequence_type 4, optional_type 9 and map_type 5 it calls itself on the inner type and builds `result.inner` from that call. Nothing limits how deep this goes. Because the file is read again after the runtime loaded it, I can't count on the runtime's own parser having already refused these bytes.

I'll pass a depth to `declaredShape`, defaulting to 0 so existing callers don't change, and add one on each recursive call. At the bound it returns a default `DeclaredShape`, so anything deeper reads as declared. A model nested that far loses only shape refinement below the bound and doesn't fail. I'm setting the bound at 100, on the premise that the runtime's parser rejects deeper models so no loadable model gets cut short. That premise needs checking against the runtime's actual limit. I considered rewriting the walk iteratively, but the result is a chain of shared_ptr nodes built from the inside out, and a counter is much simpler. A stack overflow can't be caught afterwards, so the check has to come before the recursion.

For integer fields, `next` will store a varint's value in a member and reset it to 0 once the key is read, so a length-delimited or fixed-width field reports 0 from `number()` and not a stale value. A static `numbers` helper covers repeated varint fields in both encodings. If `bytes` has no data, the field was a plain varint and the result is that one value. Otherwise the bytes are parsed as packed varints until they run out or a varint fails to decode. An empty packed field yields an empty vector, and a truncated trailing varint is dropped while earlier values are kept. The value is reset to 0 before each read. The new session code, which now reads external-data tensors and model metadata, is probably the user of these. I still need to check which fields it reads with them.

Tests should build a TypeProto nested well past the bound and confirm that reading it returns without crashing, with the `inner` chain ending at the bound. A type nested only a few levels should still come back intact. For `numbers`, I want cases with packed and unpacked repeated fields, an empty packed field, and a truncated final varint. There should also be a check that `number()` is 0 after a length-delimited field.